Deep paging through cash movements across a two-date range is slow, because reaching a distant page means walking through every earlier movement. Users want to jump to any page quickly and with a stable order, even over large ranges and single busy days.

Today twoDateMovementsPage builds page queries that continue from an afterDay-style cursor. That works for stepping forward one page at a time. An arbitrary jump, though, still has to scan every earlier movement. I can split the problem. First, I fetch per-day movement counts for the range from the nakit_gunluk daily table, summed and cast to BIGINT, grouped and ordered by islem_tarihi. The caller can add these counts up to find which day holds the target row and the offset within that day.

Second, within that single day, I fetch the nid at that offset. Comparing islem_tarihi for equality lets the index hand back rows in nid order, so the LIMIT 1 OFFSET stays bounded by the size of one day and never reaches back to the range start. An empty currency means all currencies, so I leave out the doviz_cinsi condition in that case.

The callers that do the counting probably still need updating, and so does the code that resumes paging from the nid found this way. I should also check that nakit_gunluk stays in step with nakit.

Tests should pin down that the day counts match real row counts. They should also cover offsets at 0 and at the last row of a day, the empty-currency branch, and a day with no movements.